When a technologist takes a measured strain–stress curve for a temperature and fits constants from it, the curve itself is never stored. Only the constants reach the database. Once the material is saved, nobody can see the points the constants came from, where they were read from, when, or by which account.

The curve should be saved with the material for each temperature, with every digit of its points kept. It should come back on load and be removed when the material is deleted. A database made before curves were kept must go on working exactly as it does today.

Today the store writes a material's row and its temperature combinations, and `loadMaterial` reads back only those. In `saveIn`, what the editor loaded is compared with a fresh `loadMaterial` under `for update`; if they differ the save is refused as changed meanwhile. After writing, the material is loaded again inside the transaction and its records are compared with the edited ones. `remove` does the same check before deleting. Nothing about measured curves passes through any of this, even though `Material` now carries a `curves` map keyed by temperature, each entry holding points, source, time taken and user.

The curves need a table of their own, `krivky`. Not every deployed database will have it, so I have to ask `information_schema.tables` whether the table exists in the current schema. A private `curveTable()` makes that query. A public `keepsCurves()` wraps it in `guardedCall` so the session can tell the user. For the user field I also want the connecting account, so `user()` returns the database user name. When the table is missing, loading gives no curves and saving writes none. The comparison with what was loaded must then ignore the loaded curves. Otherwise an editor that attached a curve and saved, then saved again, would be refused forever. I clear `before.curves` in that case rather than changing what `loadMaterial` returns.

I store the points as text, one "φ;σp" line per point, with `QLocale::FloatingPointShortest` so every digit round-trips exactly. The after-write check compares `written->curves` with `edited.curves` for equality, so anything lossy would show up as a write conflict. A separate points table is another option, but it adds rows and ordering for little gain. When reading the text back, any line that is not exactly two numbers makes me skip the whole curve. That row was not written by this editor, and one stray row should not make the material unloadable.

Time is a tricky part. I write `taken.toUTC()` in a fixed "yyyy-MM-dd HH:mm:ss" format. I read it back through `date_format` in the query, so the server's own conversions do not touch it, and then set the UTC zone explicitly. Only then does a curve compare equal to the one saved. Sub-second precision is lost, so the time taken should be whole seconds, which is probably how it is stamped.

`writeCurves` deletes every curve of the material and inserts one row per temperature, with ids from `allocate("krivky")`. `remove` must delete the material's curves before the material row, but only when the table exists. `duplicate` probably goes through the same save path, so a copy carries the curves, but I still need to check that. Elsewhere, the repository interface needs `user()` and `keepsCurves()` and the in-memory test repository has to mirror them. The material JSON needs to read and write a "krivka" object per temperature, and the session's `setCurve` now takes a source.

Tests should run against both a database with the table and an older one without it. With the table, a curve with long digits and a UTC time should load back equal. It should survive a copy. Deleting the copy should leave no rows in `krivky`. A save over a curve that another save has changed meanwhile should be refused. Without the table, `keepsCurves()` should be false, loading should give no curves, saving again over what was loaded should succeed, and deleting should still work.